The NumberPrefix benchmark file does not match the project's formatting style. It has an over-long initializer line and a loop body squeezed onto the same line as its for statement. I want it reformatted to the shared style, with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

This benchmark file has two spots the formatter now rewrites. The first is the kTexts array of six sample strings, written on one line that is too long, so it wraps and aligns the initializers across two lines. The second is BM_NumberPrefixQString, where the loop filling texts with QString::fromLatin1 keeps its body on the same line as the for, and the rule now puts the body on its own line. Other files are getting the same treatment, for example one-line function bodies being split out, so this is probably one project-wide formatting pass. I am not hand-tuning anything.

Nothing changes semantically. The strings, their order and the array size of 6 stay the same, and the loops stay the same, so the benchmark measures exactly what it did before. The check is simply that it still compiles and that running the formatter again leaves the file untouched. No new test is needed.